Saved states that are valid, or close to it, are handled wrongly, and some hostile ones get through. A zero written with a huge exponent, such as "0e400", comes back from the framework's number reader as infinity. So a parameter or a MIDI-learn controller saved as zero probably restores as something other than zero. A duplicated attribute written with white space or a comment around its '=' is not caught. The attribute and reference-work bounds are too coarse: they let a host stall or fill the process-wide identifier pool. Restoring should give zero for such zeros, refuse these hostile states, and still accept everything our own writer produces.

The framework's reader turns a zero whose exponent passes a double's range into infinity. The test notes that exponent 309 is its last finite one. The non-finite repair probably then treats "0e400" on mix or "0E+310" on highcuthz like any infinite value and falls back to the default, when the text plainly means zero. My plan is to rewrite the value before the parser sees it, and only in the narrow case where it would read as infinite. That means a zero mantissa at the start of the text (after white space and a sign), followed by an exponent that would overflow. I drop the exponent and keep the rest, so "-00.0E+0400 tail" becomes "-00.0 tail". "0e309", "0e-400", a bare "0e", and "x0e400" already read as zero, so they stay as they are. A genuinely infinite "1e400" under an unknown id still loses its value, and "0.01e400" or "10e400" still goes to the default. The same path covers the midiCC_ root attributes, so a controller stored as "-0e999999999" loads as 0.

The attribute bound now counts per element, at 64. That does not stop a state from spreading many distinct names over its elements. Each distinct name joins the sorted identifier pool and stays there while any state holds it, and inserting it moves every name sorted after it. I want one count for the whole state: 64 distinct names across the root and every child, compared as the parser reads them. Our writer brings 14, so 64 leaves room for future properties. The test should pin the edge exactly: 63 names repeated on every one of 255 children plus presetName restores, and 65 names spread over five PARAMs, none repeated on an element, is refused.

Comparing names the parser's way also fixes the duplicate check. The parser ends a name at its last name character, so "id =" and "id<!-- -->=" are both just "id". The scan needs to skip white space and comments between a name and its '='. Otherwise "presetName\t=" next to "presetName=" passes as two names. Well-formed spacing such as "value\n=\t'0.25'" must still restore.

The flat bound of 2^32 on references times length is the weak part. It lets a state keep a host busy far longer than a plain state of the same size would take to restore. I'll model the parser's real cost instead. Each reference copies the value read before it, so it costs a fixed 1024 plus the preceding length, and bytes beyond the first 256 KiB count twelve times. The total is then bounded by 384 per byte of text, with a floor of 256 KiB so small states pass. I prefer a bound proportional to size over a single constant because it treats a few long values and many short ones alike.

The calibration puts the edge at 36 "&amp;" references at the end of a 2 MB name, which restores; 37 is refused. I'll add both, the refused one next to the other hostile states. The existing test of 2000 repetitions of five escaped characters would now go over the bound. I'll shrink it to 40 repetitions, 200 characters, still five times our longest name.

Beyond these, the doc comment on the hostile-state list needs the two new refusals. The repair rows should include lowcuthz and highcuthz to show that the zero survives range handling, and "0.0.0e400", which the reader already takes as "0.0".